The tube backup and restore state on the link is a set of bare public fields (backup flag, restore flag, file path). Exported calls, the transfer run and the data-bag handlers each poke at these fields directly. They should sit behind one owner on the link. The exported IO_SetBackupMode and IO_SetRestoreMode calls must keep working exactly as they do now.

Right now IO_SetBackupMode and IO_SetRestoreMode take m_PacketOperationLock. They then assign m_bBackupTube or m_bRestoreTube and overwrite m_strTubeFilePath, with an empty string when path is null. The data-bag handlers consume the flag with exchange(0), so the flags are probably atomics. The path, though, is a plain string that anyone can write. TransferRun arms the same fields per tube and disarms them once after the last tube. Tests assert on them directly. No single piece of code owns the rule that a Tube Select read or write consumes one armed request.

I'm putting all of this behind the link's tubeBackup() object. It gets setBackupMode, setRestoreMode and setPath. It also gets takeBackup and takeRestore for the one-shot consume, plus backupMode, restoreMode and path accessors for tests and for BackupTubeData/RestoreTubeData. These two exported functions keep their lock, their return value and the null-path-to-empty mapping. TransferRun, the readTubeBlock and writeTubeBlock handlers, and the tube-file tests move over to the accessors. Tests should still show that a refresh with backup armed writes one record and then leaves backupMode at 0, and that a restore leaves restoreMode at 0.